The four 4.1.2+ readers (datebook, todo, memopad, address) each repeat the same boilerplate: the typed data-manager accessor, record saving, repeat load/save, empty destructors and the identical leading field table. Fold the shared parts into one place so each kind only declares what differs and fixes land once.

Today PmDateExUtil derives from PmDBExUtil and hand-writes GetDataMgr as a static_cast of m_pRecords. It also writes SaveRecord as a forward to SaveOneRecord, LoadRepeat and SaveRepeat wrapping PmLoadRepeat/PmSaveRepeat with the extras lookup, and empty destructors. The todo unit has word-for-word the same code, and memo and address have the non-repeat subset. The first eleven field entries (record ID through the four blobs) are identical in every kind too. The cause is simply that there is no typed base. So I want a template over the record and manager type, PmExStoreOf. A variant, PmExRepeatStoreOf, adds the repeat pair for datebook and todo. A macro, PM_EX_HEAD_FIELDS, covers fields 0 to 10. A plain virtual base can't give typed signatures without casts, which is why I'm using templates.

Each kind keeps its own manager class, constructor and kInfo. The date header loses two destructors and four members. CopyRecord drops its null checks, so PmCopyRecord probably needs to handle null itself; that still needs a look. Tests should round-trip each file and check that repeat data and deleted records survive unchanged, and that the field indices after 10 stay put.